The StageLinQ link tests keep private UDP helpers: one picks a free port and one keeps resending frames to the loopback address. The Denon integration tests find a free port themselves with the same probe-socket trick. These copies should be shared through the common StageLinQ testing support, so every UDP-based test gets a port and sends frames the same way.

Right now the link test file has its own `freePort`, which binds a UDP socket to port 0 and reads back the port it got. It also has `sendRepeatedly`, a coroutine that sends each frame to 127.0.0.1 on the given port, then pauses 50ms, and loops forever, so some frames arrive once the listener is bound. The Denon integration fixture does the same port probe inline in its constructor. I want one copy of each. The natural home is the shared testing header both files already include, `StageLinQTesting.hpp`, next to `closedByPeer`. There they become `inline` functions with fully qualified `asio::ip::udp` names, and that header takes on the `boost/asio/ip/udp.hpp` include.

Once that's done, the link test file no longer needs its UDP include, its local helpers, or its `using asio::ip::udp` alias. The one remaining direct use is the port-holder socket in `FailsWhenThePortIsHeld`, and it should spell out `asio::ip::udp::socket`. It should still bind to `link.port`, so the test keeps failing for the same reason. The Denon fixture calls `freePort(context)`. Other tests may still use the old local names, so they need a look. No behaviour changes here, so the existing tests passing as they do is the check.